On a dark desktop the channel tree stays black-on-white, but its expand arrows, scroll bars and selection can still come out dark on dark or light on white. Long labels also get cut off with an ellipsis. The tree should stay readable on any desktop, and long labels should be readable whole by scrolling sideways.

Today the CTreeSat constructor takes the widget's palette and forces Base to white and Text to black in the Active and Inactive groups. Everything else still comes from the desktop palette. That includes Disabled, AlternateBase, Highlight, and the roles the style uses for branch arrows and scroll bars, so a dark theme paints those light on white or dark on dark. I'd rather start from the style's standardPalette, which is its own light colours, and pin Base, AlternateBase and Text on top. Patching role after role in the desktop palette would miss some. I still want the user's selection colour, but only where it shows on white. So I keep the desktop Highlight when its lightness is at most 200, and pick black or white HighlightedText on a 140 cutoff. I'm making this a static treeColours(desktop, light) so a test can feed it a dark palette and check Base, Text, Highlight and HighlightedText per group, including Disabled Text being left alone.

For width, the last section currently stretches to the view, and labels elide. I'll switch to ResizeToContents with ElideNone. I'll also override sizeHintForColumn to return at least the viewport width, so a short tree still fills the view. resizeEvent then re-runs resizeSections so the column follows when the view grows.